The answer-stream parser, a C++ coroutine that yields events to Python, holds several host objects as plain members of its per-stream state. These are the Langfuse trace, the current span, the merged response variables and the citation manager, and the async iterator over the chunks is held as a local in the coroutine. Python's garbage collector cannot see references kept this way, so cycles running through these objects are never collected while a stream is suspended or abandoned. These references should be visible to the collector, so that long or dropped streams do not leak, and the parser's output should stay the same.

Today `answer_stream` is built from the config alone. It keeps `trace_`, `span_`, `response_` (a `py::dict`) and `citation_manager_` as owned `py::object` members, and `parse` keeps the result of `vrt::aiter(a["chunks"])` in a local. All of these live in the coroutine frame, outside any object that Python traverses. If the trace, span, response dict or iterator ends up referring back to the generator, for example through callbacks or the event loop, the collector finds nothing to break the cycle. The frame's arguments, `vrt::call_args`, already have slots that the collector sees. So I want these references to live there, and the class should keep only references into those slots.

I pass `call_args&` to the constructor and take `config_` from `a["config"]`. Each of `trace_`, `span_`, `response_` and `citation_manager_` becomes a `py::object&` bound to `a.slot(...)`: the trace from `get_langfuse_trace(config_)`, the span from none, the response from a fresh dict, and the citation manager from an empty slot. The member order matters here. `config_` is declared before `trace_`, so it is initialised first, and `trace_` can use it. Because `response_` is now a generic `py::object&` rather than a `py::dict`, `merge_variable` switches to `vrt::contains`. Other uses of `response_`, such as indexing and iteration, still need a look to confirm they work on `py::object`. The chunk iterator also moves into a slot. `metadata_`, `context_`, `answer_` and `exceptions_` stay owned members for now. Whether they need the same treatment still needs a look. The references stay valid only if slot storage is stable for the life of the frame, which I should check in `call_args`.

A test should run a full stream and check that the events are unchanged, including the merging of response variables. It should also drop a suspended generator that sits in a reference cycle and confirm that `gc.collect()` frees it.